The "expert" resource module does not provide the option page for type-5 devices or the service dialog. Code that asks the module for those templates by ID finds nothing, so those screens cannot be created. Both templates should be registered alongside the existing ones.

Right now ModuleInstance builds a ResourceModule named "expert". It copies each template out of a fixed initializer list and moves that copy into m->templates, keyed by t.id, then adds the arrow bitmaps and the string table. The list has expert, status, control, control type 4, input type 5 and setup type 5. Any dialog whose template is not in that list has nothing to be created from. The fix is to add OptionType5PageTemplate() and ServiceDialogTemplate() to the same list. That keeps registration in one place rather than adding separate emplace calls.

Because emplace does not overwrite, any template whose id matches an existing one is silently dropped. I need to check that the new ids are unique. The two builder functions probably need to be written or declared elsewhere. Any strings they use must also exist in kStringTable. A test should confirm the module contains templates under both new ids, and that the earlier six are still present.